The scripted test operator cannot take part in tests of the new feature dialog `Tmrk_set`. It also cannot expect choice-list or file-dialog prompts. Tests need to script every one of these interactions in order, and need to say what the operator does inside the feature dialog.

The Operator interface is gaining a pure virtual ShowFeatureDialog(FeatureDialog&), so the test double no longer compiles until it overrides it. Today the double queues expectations as kind/answer pairs (error, ask, input) and checks them in order through Take. It has no way yet to enqueue the "choose" and "file" kinds. I'll add ExpectChoose and ExpectFile, where a file answer of "cancel" stands for cancelling. The feature dialog is different from the other prompts. The operator edits fields and pages and then presses OK, and a single canned string cannot express that.

So ShowFeatureDialog still calls Take("feature", "Tmrk_set"), which keeps the ordering check, and ExpectFeature queues that step. It then hands the dialog to a std::function callback that plays the operator and returns the OK or cancel result. With no callback set, it returns false, the same as cancel. Tests should pin down both paths: a callback that fills fields and returns true, and the default that cancels.